Control ids for the wizard pages are scattered as magic numbers: the download display declares its own, the download page and options page keep private copies, and each file repeats its own UTF-8-to-QString conversion. Ids and the conversion should each have one shared home, so pages stop duplicating them.

Right now ProgressDisplay carries public constants such as kLogBox, kCounters and kProgressBar. The download page reaches into them as ProgressDisplay::kCounters and ProgressDisplay::kLogBox, and keeps its own ids for the globe, computer and save box. The options page has a private block of ids. The header also exports FromUtf8, while the pages still write QString::fromUtf8 with a size cast by hand. A display class is the wrong owner for the page's ids. I want them in a shared resource header under res::, named per page (kDownloadLog, kOptionsSaveFirst, and so on), and FromUtf8 in its own small text header.

The ids keep their values, so nothing moves on the page itself. The header comment has to describe the page's controls without pointing at the constants. Every caller has to change too. The download page currently reads the options page's save-first box through an id it copied. It should ask the options page for that state instead. Probably a test should check that the display still finds every control and that the counters line up under their heading.